The scope window's channel table is hard to read. Columns drift apart in the proportional font. A channel with no signal prints a long sentence in its row and then "(not scanned)" after it. The table should line up, keep each row short, and explain "no signal" once beneath it.

Right now ScopeLines puts c.problem into the row of any channel without a reading. For the no-signal case that text is the full "no signal: the MUX did not switch, or nothing is connected". When a scan exists, "(not scanned)" is then appended to that row too. DrawScope draws in whatever font is current, so the widths in Number don't line up. I plan to add a noSignal flag to ChannelReading, set where ReadChannels compares against r.openDb + MinAboveOpenDb. I'd rather carry the flag than match on the problem string. A no-signal row then shows "no signal (see below)" and skips the delay column. After the table, the explanation is printed once, but only if some channel has noSignal set.

In DrawScope, I switch to courier so the columns align. Lines with index past ChannelCount are treated as warning-coloured notes and moved up slightly. The wider text probably needs ScopeWidth raised. "(own line)" becomes a trailing "own line" after the delay. The test must check the short row " 3    no signal (see below)", the note line, and that "(not scanned)" is no longer expected.